The run's warning count overstates cut answers. Once the warning list stops keeping answer cuts, it still counts cuts that lose nothing: a flag answered "Yes" shown as "Y", or a phone cut that is not an internet address. Only lossy cuts should count, including under --strict.

In BoardFindings::addCuts, the keeps/count check runs before the tests that skip a cut. Past the kept limit, every cut is counted, including flag words that flagWordKept would skip and phone cuts that are not addresses. So five cut software answers on boards with "Yes" flags give a count larger than five. I'll decide first whether a cut is a finding at all, then count or add it, and build the address text or the lost-text message from one place. A test with five such boards should expect four warning lines: the first naming ".0" as lost, the last "2 more of" the cut kind. --strict should report exactly 5 warnings and leave the old list untouched.

While here, boardTaken copies each cut's kept text and whole answer into fresh strings for every board. I'll make CutAnswer hold views, kept and beyond, the latter probably from board.beyondWidth. The cuts go into a reused member boardCuts_, cleared per board, and BoardSeen exposes them as a span. The views are valid only while the board is. That holds because findings build their own strings before take returns, but this needs checking for anything that keeps a BoardSeen. flagWordKept and the address message then join kept and beyond where the whole answer was used.